When an animation plays, each new frame repaints the whole picture area, even though consecutive frames often differ in only a few pixels. The wanted behaviour is for the window to redraw only the part that actually changed from the frame shown before. This cuts repaint work during playback.

Right now TAnimationPlayer::Show only looks up the new frame's delay and works out when the next frame is due. It records nothing about how the new frame relates to the one it replaces, so the window's in-place path has to repaint the whole picture rectangle. The frame shown before is still in FFrames when Show runs, because frames are dropped only after the show. That means I can compare the two bitmaps right there with ChangedArea. I keep the result together with the old frame's Version. A window that still shows exactly that version can then ask ChangeFrom for the area that differs. Any other version, or 0, gets null, and null means "repaint everything".

There are edge cases. On the first show, FShown is negative, so there is no change and the version is 0. If the earlier frame is missing, or the two frames cannot be compared (probably different sizes or bit depths), the result is null. Stop has to reset both new fields. Otherwise a window that restarts playback would get a stale area. The test should mark one pixel per frame and check the changed area between frames 0 and 1. It should also check that a size change gives null, that an unknown version or 0 gives null, and that Stop clears the result.